The picture generator writes the window's icon only at 32 and 16 pixels, so a desktop application menu has nothing sharper to show and has to scale a tiny bitmap up. We want the icon written as a separate bitmap at every common desktop size, from 16 up to 256, each drawn at its own size rather than stretched. The .ico and the existing 32 and 16 bitmap names stay as they are. The suffix built for the @2x pictures also makes GCC 12 at -O3 give a false warning, and that should go away.

Today main draws icon32 and icon16 with iconPicture, packs both into MAINICON.ico, and writes them again as bitmaps under the names kIcon32 and kIcon16. That is all the desktop gets. I will add a list of desktop sizes, 16, 32, 48, 64, 128 and 256, next to the names in the picture names header. Then I loop over it and write kIcon plus an underscore plus the size plus ".bmp" for each one, calling iconPicture(size) each time. The loop builds MAINICON_32 and MAINICON_16 exactly as before, so I don't need separate cases for them. I keep the .ico limited to the two window sizes, and I update the file's header comment to match.

This only works if iconPicture really draws at any size from 16 to 256. Its declaration comment says only 32 or 16 today, so I have to open its body and make it draw properly at the larger sizes, not just assume it does. encodeBmp4 writes 4-bit bitmaps, so the big icons have to stay within that palette. kIcon32 and kIcon16 will probably stop being used here, and other code may still use them.

In writePictures, the suffix made with "@" + std::to_string(scale) + "x" sets off a false GCC 12 -O3 warning. I will append the pieces one at a time to an empty string instead, and leave a comment explaining why. A test should check that all six MAINICON_<size>.bmp files exist with the right dimensions, that the 32 and 16 files match the images in the .ico, and that the @2x names have not changed.